When the plug-in is unloaded, it can leave things behind that point into the unmapped library. If another subclass has been placed above ours on the main window or the CPU pane, our procedure is still in their chain. The list window and the navigation panel can also outlive their class and the bookmark table they display. Unloading should never leave the debugger able to crash.

Right now DestroyPlugin calls StopCpuPaneWatcher and RemoveMainWindowSubclass. Each one restores the previous procedure only when ours is still the top one, and otherwise gives up without telling anyone. It then unregisters g_listWindowClass and destroys the sorted table, but it never closes the list window or the panel. In both cases a live window can keep calling code that is no longer mapped.

My plan is to have both unhook routines return false when another subclass sits above ours. Our procedure cannot be taken out of the middle of a chain, because the one above it keeps the pointer it forwards to. In that case the only sound choice is to pin the module with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_PIN with FROM_ADDRESS, and log it. Forcing the chain apart would break the other subclasser.

The order matters. The windows have to be closed before their class and the table go away. The list window is an MDI child, so it has to be closed through WM_MDIDESTROY sent to its parent. The panel needs a WM_DESTROY handler that clears g_panel, because it can also die along with its owner.

The cases to test are:
- Our subclass is on top: it is restored and the library is not pinned.
- A foreign subclass is above ours: the library is pinned.
- The panel or the list window is already gone at shutdown: nothing is destroyed twice.